The sources are no longer laid out consistently. Some continuation lines sit at the wrong column, apparently because qualified names like `widgets::Messages::information` are now longer than the aligned arguments below them. Switch cases and access specifiers are indented differently from file to file, some calls run past the usual line width, and stray double blank lines remain. The code base, tests included, should match the project's agreed formatter style everywhere. Running the formatter should then leave these files unchanged, and later reviews should show only real edits. Behaviour must not change at all.

In this main-window source, the message and dialog calls are written with fully qualified names such as `widgets::Messages::information` and `widgets::Dialogs::saveFileName`. Their wrapped arguments are still aligned to a much shorter prefix. In `backupDatabase`, `restoreDatabase` and `clearDatabase`, the second line of each call starts well left of the opening parenthesis, so the alignment looks accidental rather than chosen. The likely cause is that the qualified names were introduced without reformatting afterwards. The same drift shows up in the export helper.

There are two more inconsistencies. The `case` labels in `reportSafetyCopy`, `backupDatabase` and `restoreDatabase` sit at the same depth as their `switch`. The `public:` in `ConnectionsClosed` is flush left, and so is `protected:` in the photo test fixture. The formatter style the project follows indents case labels one level and access specifiers by two spaces. There is also a stray double blank line before the namespace opens, and a similar one in the test file. None of this is wrong as C++, but it makes the files disagree with each other. Any later run of the formatter would mix these layout changes into unrelated edits.

I am not going to hand-fix the worst lines. Instead I will run the whole file set through the formatter in one pass, so that re-running it afterwards is a no-op. That decides several cases I might otherwise argue about. In `buildMenus`, the `connect` calls for the two transfer items no longer fit with the lambda opening on the same line, so the lambda moves to its own line under the arguments. The help-menu ternary gets its `:` realigned under the `?`. The long `saveFileName` call in `backupDatabase` breaks right after the parenthesis and indents its arguments one level. The photo-folder message in `clearDatabase` does the same. Accepting the tool's choices, even where a hand layout might read slightly better, is what keeps the result stable.

Content must not move. The message texts stay exactly as they are, including the multi-part literals that are split across lines; only their indentation changes. The switch bodies keep the same cases, `return` and `break` statements, and the same `default` handling. The comment inside the `Refused` case stays with its branch. `ConnectionsClosed` still closes all connections in its constructor and reopens them in its destructor. In the check-list file, the brace initialisers are only broken one member per line, in the same order. The test case tables keep every value. So nothing observable changes.

Other files need the same treatment for the result to be consistent, and they probably will not all be visible to me at a glance. Any file that still carries flush-left case labels or the old alignment should go through the same pass. It is better to format the whole tree than only the files I happened to open.

To verify, the code should build unchanged, and the existing tests should pass without any edit to their expectations, since only whitespace and line breaks move. The real guard is the formatter itself. Running it in check mode over the sources should report no differences. Ideally that check sits where it runs on every change, so this kind of drift cannot quietly come back.